When a user scrolls back far enough to page in older minute history, the chart reloads the minute list from the file on disk and replaces what is in memory. If the latest save of new minutes had failed and is waiting to retry with the next minute, those minutes are not in the file yet. The reload drops them, so the retry no longer has them and they are lost. Paging older history should keep every minute the chart already holds. Reading the symbol info file should also use the same app-file naming and parsing as the rest of the app.

Today `pageOlderHistory` reads a larger page from the history file with `readPage`. If that fails it logs "loadMoreData failed" and returns false. If it works, it assigns the paged bars over `list` and then resets and recomputes the indicators. For the minute timeframe, that assumes the file holds everything in memory. It does not always: when a save fails, the unsaved minutes live only in `list` until the save is retried with the next minute. Overwriting `list` discards them, and the retry then writes a file that is missing them.

The fix I want is small and local. After a successful page at `tf == 1`, I take from the in-memory list every bar strictly later than the last paged bar and append those bars to the paged vector before the move. `std::upper_bound` on the sorted shown list, using `paged.back()` as the key, finds that point. Bars equal to the last paged one stay on the file's version, so nothing is duplicated. I put this in a helper named `keepUnsavedMinutes` with a short comment, because the reason is not clear from the call site. I limit it to minutes because only the minute list is saved incrementally. For the folded timeframes the page is rebuilt from the file, so I leave those alone. The later `reanchor` should then still find its anchor bar in the merged list.

The helper calls `paged.back()`, so I have to check whether `readPage` can return an empty vector that still counts as success. The branch that logs "loadMoreData failed" probably catches that case, but I will confirm it before relying on it, and add a guard if it does not. Another case is when nothing is unsaved: the upper bound is `shown.end()` and nothing is appended, which is correct. Both lists must be ordered by the same comparison the `Bar` type defines, which the existing `upper_bound` use in `reanchor` already assumes.

The rest of this file's work is about naming. The history download now builds its names from the shared `GZ_SUFFIX` and `M15_SUFFIX`, so the local `M15_SUFFIX` constant goes away. The download code now treats syminfo as one of the app's own files, resolved with `appFilePath`. `readSymInfo` therefore has to look it up the same way, through `appFilePath(SYMINFO_FILE)` and not `symbolFilePath`. Otherwise the reader and the writer could disagree about where the file is.

I am also moving the line parsing out to `findSymInfo`. The current loop splits on commas, joins the third of six fields back into the description, trims each field and matches on the symbol name. Keeping that logic in one shared place lets it be tested on its own. I have to check that the shared version keeps the comma-in-description rule and the trimming, and that it returns the four info fields in the same order the loop filled `mInfo1` to `mInfo4`.

A test should page older minutes while the in-memory list has bars past the end of the file. It should assert that those bars survive, that the overlapping bar is not doubled, and that the order holds. A second test should cover the case with nothing unsaved. For syminfo, I want a test with a quoted description containing a comma and a test for a missing symbol. In the missing case the info fields should stay untouched.